Formatting a number with a display mask loses digits once the value has more significant digits than a double can hold. A value like 100.666666666666666666666667, or a cent on a sum in the tens of trillions, should come out digit for digit, up to 38 significant digits.

The mask formatting in decimals() probably reads the text into a double before rounding and grouping. The existing rows hint at this: "abc" becomes 0,00, and the longest case kept is "eighteen digits". Past about eighteen significant digits the trailing digits are then approximated, and a half-up rounding such as .785 to ,79 can drift. Exact decimal values now reach the formatter from elsewhere; the evaluator gains a Decimal field type, and canonical comparisons in other tests write decimals at four exact places. So the formatter should treat a plain decimal text exactly, keeping as many places as the mask asks for. Anything else, such as scientific masks, probably still goes through the double path.

The tests should fix these cases. A 24-place mask must keep every digit. A 36-digit integer part under the grouped two-place mask m must come out with dot grouping throughout and ,79 after half-up rounding. 30062700000000.01 must keep its cent. The existing rows, including "not a number" giving 0,00, must still pass.